Crash recovery reads the folder's commit record into memory whole, however large the file is. A foreign or torn file at that name can be arbitrarily big, and recovery will still try to load it all. The whole-file read should accept a size limit and report an over-limit file as its own outcome. Recovery should then treat an oversized record like one that fails to decode, not read it in full.

Today `RecoverFolder` calls `ReadFileBytes(record, bytes)` with no limit and only branches on `Ok` and `Error`. A real record names a handful of files, so anything much larger cannot be one of ours. I plan to add a bound parameter to `ReadFileBytes` and a `ReadResult::TooLarge` outcome, with `MaxRecordBytes` set to 65536 for the record. The alternative is to read everything and check the size afterwards, but that still pulls the whole file into memory, which is the thing to avoid. In recovery, `TooLarge` enters the same branch as `Ok` but yields no names, so it should follow whatever path a non-decoding record already takes. I still need to check that path. `Error` keeps throwing `EIOError`.

The test has to pin the boundary. A file exactly at the bound reads `Ok`, and so does one well under it. One byte over gives `TooLarge`, and a zero bound on a non-empty file gives `TooLarge` as well. A missing file, and a path under a missing directory, both give `Missing`. A directory gives `Error`. The output string starts with stale content, and it must hold the file's bytes on success and be empty on every other outcome.